Restoring onto a file system that cannot hold a large extended attribute needs test coverage. An example is ext4, which keeps only about a block of attributes per item. One oversized attribute on a single item should be lost to that item alone. The item should still come back with its data and its other attributes, and the job should carry on. The summary should report the attribute as lost, not call the disk full. There is also a second case to cover: items under a folder with a default ACL that have none of their own should come back without one, not inherit the folder's.

The end-to-end ACL and attribute tests today only check two kinds of destination: ones that keep everything and ones that keep nothing. The ramfs case mounts its own destination and removes it through a local struct whose destructor calls umount2 with MNT_DETACH. That pattern does not scale. I now need a test that mounts a tmpfs as the source, and I want every mount to be undone even when an ASSERT leaves the test early. So I'm moving mount bookkeeping into the fixture. A helper mounts a given type at a path and records it, returning false if the mount fails so the caller can skip. TearDown detaches the recorded mounts in reverse order, so nested mounts come off innermost first. The ramfs test switches to this helper and drops its local Unmount struct.

The new scenario is an attribute of 60000 bytes on one file, along with a small one. ext4 refuses that with ENOSPC even though the disk has room. The restore should treat that as attribute loss, not as a full disk. Before building anything, I probe the scratch destination: setxattr of the large value on a probe file. If the call succeeds, or fails with anything other than ENOSPC, this machine cannot exercise the case and the test skips. The source then has to be a file system that does accept the value, so I mount a tmpfs over the source directory. That needs root, hence the isRoot skip up front.

What the test should pin down: exit status 1, every source item restored and none failed. The "ACLs/xattrs lost:" summary field should give exactly one item with the ENOSPC wording explaining that the file system cannot hold that many attributes on one item. Content should be identical. The small attribute should survive on the same file. The results line for that file should carry status 15. I'm including a second file, "z after", to show the job goes on past the failing item rather than stopping. Getting that exact reason text will probably need work in the restore's attribute code. That path, and how the summary classifies ENOSPC from setxattr, still needs a look in the restore itself.

The second concern is default ACL inheritance. When the restore creates items inside a folder whose default ACL is already applied, the kernel gives them inherited ACLs. But the source items under "shared" may have had none, either because they predate the folder's default or because it was stripped. The related timestamp-handler work holds back the default ACL until the folder's times are applied, deepest first. I'm extending the existing exact-restore test to exercise this. I add a file, a subfolder and a file inside it under "shared", then strip both access and default ACLs from them with removexattr, tolerating ENODATA. The existing comparisons of aclListing between restored and source should then catch any inherited ACL.

Edge cases: a source that cannot be mounted, or a filesystem that accepts 60000 bytes, must skip cleanly rather than fail. The probe file is unlinked before packing so it does not leak into the destination. The source directory may already exist, so I accept EEXIST on mkdir.

Other files move along with this. The host-defaults tests gain a restore run as nobody, and the timestamp handler gains held-back modes and default ACLs. This file only needs the fixture helper, the teardown and the three test changes.